When a connection test fails, the error text it reports is not read from the attempt itself. It is looked up on the bridge afterwards, so the message may not belong to that attempt. The test outcome should carry its own error and cancellation state straight from the connect attempt, so the dialog shows the right reason.

Right now `ConnectionTest` watches a `QFuture<bool>` from `connectAsync`. On failure, `onConnectEnded` asks `m_bridge->lastError()` for the reason. That reads shared state on the bridge after the worker has finished, rather than getting the error with the result, so it can probably be stale or empty. I'd rather have the bridge return one result value holding connected, cancelled and error together, and watch that future. The public `Outcome` struct then goes away, and `finished` carries the bridge's result type. That means the header, the signal signature and the lambda in `ConnectionDialog::testConnection` all change to take it.

Cancellation now ORs the result's own flag with `connectWasCancelled()`. A `cancel()` that arrives after a successful connect still reports cancelled, and the header comment should say so. If `result()` throws, the outcome stays default (not connected) with the generic message. Tests should check that a failed connect reports its own error, that a cancel after success reports cancelled, and that the throwing path gives the generic text.